When a client puts non-UTF-8 bytes such as Latin-1 into its JSON, the LSP server rejects the message and the test client cannot read the reply. Such buffers should be accepted, and the formatting edits should return those bytes unchanged. Clients that send raw buffer bytes would then work.

Right now ServerProcess::next hands frame.body straight to nlohmann::json::parse with exceptions turned off. Any frame that is not valid UTF-8 therefore comes back discarded. The server is being taught to carry such bytes through JSON: it converts incoming bodies with bytesToUtf8 when isUtf8 fails, and it passes its dumped output through utf8ToBytes, so a reply can hold raw Latin-1 bytes again. The test client reads those replies and has to do the same on its side. Otherwise nextWhere in the new Protocol test never sees a parsed reply.

I am reusing the same isUtf8/bytesToUtf8 pair that the server uses, not hand-rolling a lenient parse, so both ends map bytes identically. Valid UTF-8 bodies stay untouched, which keeps every existing test's frames as before. The test helper applied converts newText back with utf8ToBytes. The test should check that formatting "caf\xE9" gives exactly decideText's tidied bytes.